The Window menu offers no way to bring up the plot-settings Inspector palette. Users have no menu command to open it. Window > Inspector should show the palette, creating it if none exists and otherwise bringing the existing one to the front, so there is only ever one.

In _ApplicationAddMenuHandlers, every menu command is wired to the App by registering a lambda with MainMenuBar under the command's string ID. Examples are WindowAboutCorvale, FilePageSetup and HelpCorvaleHelp. No ID is registered for an Inspector command, so even if the menu has the item, nothing answers it. I add a registration for "WindowInspector" that calls a new App method, _WindowInspector_Action. It returns a bool like its neighbours and is declared in the App header next to _WindowAboutCorvale_Action. This follows the existing single-instance pattern of the About box rather than inventing a separate path.

The palette itself is new: widgets such as the bevelled ColorSwatch sit under inspector/. The action has to reuse a live palette instead of making a second one, and raise it if it is hidden behind other windows. I still need to check that the menu resource defines the WindowInspector ID and that Event_EnableMenuItems enables it. A test should pin down two things: invoking the command twice leaves exactly one palette, and the second call brings that palette to the front.